The application's name comes from the program's path read through the ANSI module-path call into a fixed MAX_PATH buffer. If the program lies under a folder or file name outside the system code page, or on a longer path, that name can come out mangled. The name should read exactly as it is on disk.

AfxGetAppName fills a char buffer of MAX_PATH with GetModuleFileNameA, caches it in a static string, strips everything up to the last backslash, slash or colon, then cuts at the last dot. The ANSI call takes the path through the code page, so characters outside it are lost, and the fixed buffer caps the length. Other parts of the program are already moving to the UTF-16 APIs and converting to UTF-8. The setup app, the uninstaller and the program-medium code each had their own module-path helper, and those are being replaced by one shared ModulePath in base/system_info.h. I'll use the same function here instead of writing yet another loop around GetModuleFileNameW.

The stripping stays as it is. It works on bytes, and the separators and the dot are ASCII, so UTF-8 text passes through unharmed. AfxGetResourceHandle falls back to GetModuleHandleA(nullptr). With a null argument there is no string to convert, so the A and W forms should return the same handle. I'll switch it to GetModuleHandleW anyway, so this file no longer calls any ANSI API. A test should check that a program in a folder named with characters outside the code page gets its bare name without the extension, byte for byte.